The command-line controller cannot read a display's or a saved slot's EDID, and it cannot read or change a device's address. Today these need the console. Scripts and bench runs should be able to do both, including saving the EDID files the console's "Save EDID" produces.

Right now CommandKind holds only Search, Status, Timing, Pattern, Set, Power, ResetDefaults and Wait. Command carries a single int value plus a SettingOption used only by Set, so the parser has no way to express an EDID read or an address change. I am adding EdidRead, AddressRead and AddressWrite. I am also overloading value again: for EdidRead it holds the saved slot 1..10, with 0 meaning the attached display, and for AddressWrite it holds group × 256 + device. That keeps Command a flat value, and the defaulted operator== still covers it.

The save directory is a string, so it cannot fit in value. I am adding saveDir, where empty means nowhere. Since operator== is defaulted, the new field takes part in comparison automatically. The comment on Command needs updating to list the new meanings of value. The parser has to reject slots outside 1..10. The session has to split value back into two bytes and send the address on the broadcast address. Tests should pin down the address write frames under a different --address, and the no-display EDID failure.